In the balance window's heat map, a single click on a cell picks the pair and throws the user over to the Match-up tab. That makes it tiresome to look through several pairs on the map. A click should choose the pair and leave the user on the map. Enter or a double-click should open the pair's match-up. The map's keyboard cursor should also start on, and follow, the pair the arena has chosen.

Today RosterView sends pairChosen from mouseReleaseEvent, and it sends the same signal from Return, Enter and Space in keyPressEvent. Upstream, BalanceWindow treats that signal as a request to switch to the Match-up tab, so every kind of pick is also a jump. I want two signals: pairChosen for "stay here" and pairOpened for "go to the match-up". Return and Enter will emit pairOpened, and Space still emits pairChosen. A new mouseDoubleClickEvent emits pairOpened. Since a double-click also delivers a release, the pair gets chosen first and then opened, which is fine. The release handler sets m_cursor but never calls update(), so I'll add that and the cursor gets repainted.

To follow the arena, the view needs setCurrentPair. It ignores negative indexes and, once labels exist, indexes at or past the label count, so a pair set before the picture loads is still kept. RosterTab passes pairOpened on, calls setCurrentPair from followArena and again after setPicture, and BalanceWindow calls followArena from setArena and reload. A cellRect accessor lets the test aim just outside the grid. The test should check these things: the starting cursor matches the arena's pair, a click keeps the current tab, clicks and hovers outside the grid do nothing, and Left then Return opens Match-up on the neighbouring pair.